The topology-log form has no test for an origin that yields no sections at all, such as a document containing only texts. When such a run is started, it should report "ERR: No hay tramos", delete the destination copy it made, and leave the inputs disabled. Without a test, this failure path could regress without anyone noticing.

The existing tests exercise the frmTpLog form with a normal origin and with an origin that has unsaved changes. In the unsaved case, the destination is never created and cmdCalcular stays disabled. Nothing yet covers the case where the origin is valid and saved but has nothing to build sections from. I want a test that builds a DocNiveles holding only a centre text and sets its reference scale to 199. From the comment I plan to write, I expect that scale to make the form propose millimetres, which the test can check through optDec3 being checked. It then saves the document, expects the destination copy to exist when the form opens, and turns on chkAbrirDest before clicking calculate.

The test should pin down several things. The log in Text1 contains "ERR: No hay tramos". The destination file no longer exists after the run. valAbrirDestino ends up false even though the box was ticked, so a failed run does not try to open a file that has been deleted. Finally, both cmdCalcular and fraParametros are disabled afterwards. I still need to check that the form's failure path really deletes the copy and clears the open-destination flag. If it does not, the form has to be changed along with the test.